The image viewer form loads its hand-grabber cursors on its own, with a private routine that reads the cursor resources and picks out the hot spot by hand. The main form and any other window needing these cursors would each need their own copy, and nothing ensures they get the same cursors with the same hot spots. The cursors should be set up once through the shared window-support code, so that every window draws its open-hand and closed-hand cursors from one source and they behave the same everywhere.

Today the viewer form has a file-local helper, resourceCursor, that opens a Qt resource by name, decodes it as a CUR image, and reads the hot spot as two little-endian 16-bit values at byte offsets 10 and 12. If the file won't open, the image is null, or the data is shorter than 14 bytes, it falls back to a stock Qt shape. The constructor uses it for ":/HAND_GRABBER" and ":/HAND_GRABBER_FIST", with Qt::OpenHandCursor and Qt::ClosedHandCursor as fallbacks. This parsing only exists here, so any other window that wants the same cursors would have to copy it.

Making the helper public would still leave each caller passing resource paths and fallbacks. Instead I want a window_support module, screen_cursors, with installScreenCursors to load the set and screenCursor to return one by a named key such as kHandGrabber or kHandGrabberFist. The viewer calls installScreenCursors before asking for cursors. The main form, MainNISTForm, also calls it early in its constructor, so the cursors are ready before the pages are built. Calling install from both places means it has to be safe to call more than once, probably just a no-op after the first call. The new module must keep the same fallback when a resource is missing or malformed, and the same hot-spot reading.

While editing the main form I also change the library error sink to QMessageBox::NoIcon, because the library's box carries no icon. The file-menu test should assert that icon alongside the caption. For the cursors, a test should check that screenCursor gives a usable cursor after install, and falls back to the stock hand shapes when the resource can't be read.